The replay tool parses its own command line: PROGRAM, then flags that each take a value, with --rnd parsed as a comma-separated list of numbers. A second tool, one that walks every item of a program, needs the same PROGRAM, --clock and --rnd handling plus flags of its own. The parsing should live in one place, so that the tools accept the same syntax and report bad input the same way.

Today main in replay takes argv[1] as options.program and then loops over flag/value pairs. It handles --keys, --clock, --rnd, --png and --ops, and a local ParseList does the --rnd parsing with strtod. A missing value or an unknown flag returns Usage directly, while a bad number throws std::invalid_argument, which the surrounding try probably turns into a usage message. A walking tool would otherwise copy all of this. I am moving the shared part into replay as ParseCommandLine. It fills options.program, --clock and --rnd itself, and takes a map from each extra flag to the string it writes. Replay passes --keys, --png and --ops, since a walk produces its own keys and should not accept --keys. All errors, including "no program named", now become std::invalid_argument, so the try has to wrap the parse, and the Usage message has to come from the catch. I still need to check that the catch prints e.what() through Usage and returns 2.

The <cstdlib> and <sstream> includes go away together with ParseList. A test should pin down that a flag without a value, an unknown flag, an empty or non-numeric --rnd item, and a missing program each throw. It should also check that the mapped flags land in the right strings.